When I run the certificate pack commands with `-o /dev/stdout` to stream the zip into a pipe, the status lines ("Using certificate name: …" and the rest) land on standard output and corrupt the archive. The progress text should go to standard error in that case, so the piped bytes are a clean zip.

Right now pack_cert and admin_pack_cert both echo "Using certificate name: …" before anything is written, and more lines presumably follow once the zip exists. When the operator names standard output as the target, all of that text goes into the same stream as the archive. The helper keep_lines_out_of, which firmware pack and download also use, moves the console's lines to standard error when the target is standard output. It has to be called before the first echo, and it needs the real target path. So I want the pack paths computed in one place, device_pack_path and admin_pack_path, and used both by the commands and by pack_device_certificates and pack_admin_certificates. That way the check and the write cannot disagree about the file name.

The call goes right after check_pack_sources, because cert_name is only known from that point. A side issue is admin packing. It skips its own output when walking the trees by resolving the zip path. A pipe target has no real path to resolve, so that resolution has to become non-throwing.

A test should run both commands with `-o /dev/stdout` and check two things: standard output is exactly a valid zip, and the name line appears on standard error. Ordinary file output should keep its lines on standard output as before.